The timer intervals for the drill's scanning phases are defined more than once. The loaded-state interval of 6000 appears both in the drill form and in the file-open handler, and the placing-state interval sits only in the drill form. If someone edits one copy, the copies drift apart and the scanning speed differs depending on how the state was reached. The intervals should have one shared definition so that every caller always agrees.

Right now the drill file declares kPlacingInterval (4000) and kLoadedInterval (6000) in its anonymous namespace. The file-open code declares its own kLoadedInterval with the same value 6000. StartClick and EraseClick set the timer to the placing interval. NextClick and Open1Click set it to the loaded interval, but each file reads its private copy. Nothing enforces that the two 6000s stay equal. That is the real risk: a tweak in one place silently changes the pace after opening a file but not after pressing Next, or the other way round.

I'll drop the file-local constants and have both files use shared names, kPlacingScanInterval and kLoadedScanInterval. They need to live in a header both files already include, probably the one that declares Session or the drill state. That header still needs a look, and the values must stay 4000 and 6000 so behaviour is unchanged. The renaming makes clear that these are scan timer periods, not generic intervals. An anonymous-namespace constant can't be shared, so it has to move out of the anonymous namespace. A test should check that after Open1Click and after NextClick the timer interval is the same value. It should also check that StartClick and EraseClick both leave the timer at the placing value.